A tree copy into a new target folder waits for every file copy in each folder before it moves to the next folder. On a slow or network target this leaves the transfer threads idle at each folder boundary. The copy of a tree should keep the walk moving while copies are still in flight.

Today the run-level CopyFolderTree returns a bool, so a parent level can go on only after each subfolder's copy has settled. CopyEntries ends with walk.Settle(), which blocks on the folder's own in-flight copies. A deep tree therefore drains the copy pool at every folder. The pair walk is moving to a LevelResult that can come after the walk has gone on, so the tree copy should return the same type. The parent then hands it to walk.Below and moves on. Making the bool overload asynchronous would break its callers, so the standalone overload stays a bool, probably settling the result itself.

The comment has to say that the result may arrive late. CopyEntry has to pass the subfolder's result to walk.Below instead of treating it as an immediate result, and CopyEntries has to use the new leave calls. GiveFolderMode has to run only once the folder's copies and its subfolders have settled, or a read-only mode could block writes still in flight. SyncRun's destructor waiting for unsettled levels covers abandoned walks, and I should also check what happens on SyncAbort. Tests should check that a failure deep in the tree still reaches the top-level result, that folder modes are set last, and that a run stopped by SyncAbort still reports true.